Today a side's report gives edge sag, inflection and band moves, but nothing about the surface's local radius or its departure from a best-fit sphere. There is also no way to export a sag table or a DXF section of the lens. Shops need these to check tooling and to hand the geometry on. The report should carry those figures, and the sag table and section should follow the exact surface that the analysis evaluates.

In this file, finish copies the run's inflection height, band moves and moves into the SideReport, but it drops any figures the run computes about local radius and best-fit-sphere departure. I add report.figures = run.figures so that the JSON report and the tool-radius note can read them from the side. The sag table and the DXF section also need the surface as a SurfaceShape. I don't want each caller rebuilding c, K and the coefficients on its own, because they could drift from the walk.

So I add ShapeOf next to AnalyseLens. It sets c = 1/radius and passes K through unchanged. For a_1 to a_20 it uses SurfacePrescription::effective, which folds 10^(−E_i) × A_i, rather than copying A directly, so the exponents are honoured exactly as the walk honours them. A zero radius gives an infinite c; callers probably handle that elsewhere, but it still needs a look. A test should check that ShapeOf's coefficients equal A_i scaled by its exponent, and that the figures reach the report.